The converter makes only a fixed six outputs per MP3, and the level of each track on hold is whatever the master happened to be, so loud and quiet tracks play very differently on the phone. We want two optional additions. First, extra output formats (48 kHz signed linear and G.729) chosen with the formats option and made after the six, in the order asked. Second, loudness levelling that brings every track to a chosen LUFS target. Both must hold up with real sox and the real converters, with correct output sizes. A track too silent to measure must keep its level and say so in the log.

The real-tools test fixture currently points `converter_path` at the built G.722 converter and runs one main case, `QuietMp3BecomesSixOutputsOfMatchingLengths`. That case synthesises a quiet stereo MP3 with real sox, walks the library, and checks three things: no "Command" or "Volume" lines appear in the log, the 8 kHz and 16 kHz sample counts agree, and the .gsm and .g722 sizes follow from those counts. Nothing exercises a 48 kHz output, the G.729 converter or levelling, because the chain does not yet offer them. The chain is gaining a 48 kHz rate, an sln48 sox format, G.729 through a separate converter binary, and an optional loudness target measured at 16 kHz. So these tests need to grow with it.

The fixture needs `g729_converter_path` set to a built G.729 converter, the same way the G.722 one is set. I am assuming the build defines a `G729_CONVERT_BIN` macro for the test target next to `ASTERISK_CONVERT_BIN`. That still needs a look in the build files. The existing quiet-MP3 case becomes the every-output case: it asks for `extra_formats` of sln48 then g729 and checks the log order. The order is g722 first, then sln48, then g729, then the "Found" summary. This pins down that extras come after the six and in the order the user gave.

For the sizes, sln48 and sln are both 16-bit raw, so sln48 should be about six times sln. I allow 12 bytes of slack for resampler edge effects. G.729 writes 10 bytes per 80-sample frame, and the last frame is padded, so the size should be exactly 10 × ceil(samples8 / 80). That mirrors the existing GSM check with its 33 bytes per 160 samples.

Levelling gets its own test. I could assert on the factor the log prints, but that would only repeat the chain's own arithmetic. It is better to measure the result the way a caller hears it. So I reopen each .sln16, feed it to a `LoudnessMeter` at 16000 Hz as signed 16-bit, and require the integrated loudness within 1 LU of -20. This needs `<fcntl.h>` for `open` and the loudness header. For sources I use a 997 Hz sine, which reads 20·log10(A) − 3.01 LUFS. Amplitude 0.563 lands near -8 LUFS, about 12 dB too loud. Amplitude 0.0447 lands near -30 LUFS, about 10 dB too quiet and needing gain. Both are six seconds long, so the gated measurement has enough blocks. MP3 encoding and resampling shift the level a little, which the 1 LU tolerance absorbs.

The awkward case is a silent two-second file. It cannot be measured, so it must log "Level silent: too short or too silent to measure, factor 1" and still convert normally. I also require that no "Volume appears" warning shows up. Levelling the soft file up must not look like clipping to the clipping check. The existing clipping test for the square wave stays as it is.